While a unit is playing, its tab caption carries the playing marker ("▶ Ptn.1"). Dragging that tab out should still give a MIDI file named after the unit's plain name, not the marked caption. The marker should only change what the tab shows.

Right now `MarkPlayingTab` treats the tab caption as the source of truth. It reads `tabText`, checks `startsWith(PlayingTabMarker)`, and then either prepends the marker or strips it with `mid`. So any code that wants a tab's name has to read the caption, and during playback that caption includes the marker. That is probably how the marker leaks into the dragged file's name. I want one place that gives a tab's plain name: a static `TabName(int)` that returns "Composition", "Ptn.1", and so on. The drag data and other callers use that name, and `MarkPlayingTab` builds the caption from it, adding the marker only for the playing tab.

`MarkPlayingTab` runs on every refresh of the play state, and each `setTabText` lays out the tab bar again. So I compare the wanted caption with the current one and only set it when they differ. Building the caption from the name also repairs a caption that has drifted in some other way. The drag code still needs a look so it uses the plain name. A test should put "▶ Ptn.1" on tab 1 directly and check that the dragged file still carries the plain name.